In the first-person view, a wielded weapon whose model carries a rotation of its own is held at a different angle than the player model holds it, because the hand applies that rotation while nested models everywhere else ignore it. The weapon in the first-person hand should be held the same way as any other nested model, with its own turn left unapplied. The arm and weapon layout for a given lunge should also be buildable on its own, without drawing, so a test can check it directly.

Right now drawFirstPersonWeapon builds everything inline. It computes the thrust from the lunge offset and derives a jab from it. It then makes a forearm cylinder, a hand model holding a sphere and a "held" group, and a grip group that positions, turns and scales the hand. The held group copies weapon->second.Rot onto itself, and the comment there says that is deliberate, so the weapon's own turn still applies inside the hand. That is the mismatch. As the new comment will put it, a nested model's own turn is not applied, so the player model's grip never shows that turn. A weapon saved with a Rot therefore looks different in first person than on the player.

The fix is to stop copying the weapon's Rot onto the held group. I leave held.Rot unset and only set Shape to shapeGroup and Child to the weapon. Then the nested model is treated like every other one. I could instead push the rotation into the grip, or strip Rot from the weapon copy. But the consistent rule is simply "nested turns are not applied", and leaving the group unturned says exactly that.

To make this testable without a GL context, I'm pulling the construction out into armHolding(weapon, thrust). It returns a small firstPersonArm struct holding forearm and grip, and I declare it in the header next to drawFirstPersonWeapon. The drawing function shrinks to computing the thrust with std::hypot on the lunge offset and calling armHolding. It then iterates over &arm.forearm and &arm.grip exactly as before. Position, rotation and scale values stay unchanged: jab is 0.4 * thrust, the grip Pos z is 0.34 + jab, the grip Rot x is 2.8 * thrust - 0.35, the y turn is -halfPi, and the scale is 0.82. Only the held group's turn goes away. Because armHolding takes the model by const reference and copies it into Child, the caller's weapon stays intact.

Edge cases are a zero thrust, where there is no lunge and the jab is zero, and a weapon with no Rot at all, which behaves as it did before. The early return when no weapon is wielded or the weapon has no model stays in drawFirstPersonWeapon, ahead of the call.

The test should take a real weapon model from models::Weapons(), give it an explicit Rot, and call armHolding for a couple of thrust values, say 0 and 0.3. It should assert that the grip's child has two parts, that the second is a shapeGroup with no Rot, and that its child carries the weapon's parts. It should also check that the grip's z position and x rotation still follow the thrust formulas, so the refactor doesn't shift the pose.